Host services that plug-ins call reach whichever player session was registered last, through one process-wide pointer. A second session, or a plug-in calling in after its session is gone, gets the wrong backend or none. Each plug-in should reach the session that loaded it.

Right now the PlayerSession constructor registers itself with setHostServiceBackend(this), and the destructor clears it with nullptr. Every table entry loads that one atomic pointer. The table itself is a static version-1 constant returned by playerHostServices(). So the table carries no notion of which session it belongs to, and the last constructor wins. I want each session to build its own table with itself as the context and keep it in a hostServices_ member. Each service then takes the context as its first argument and casts it back to a backend, and PluginBundle::load gets a pointer to that table.

The table must outlive every plug-in given it. Declaring hostServices_ before bundles_ means the bundles are destroyed first, and shutdown() in the destructor probably releases them earlier anyway. A null context still answers "none" (null, 0, -1, paramErr). PluginBundle::load and the plug-in API header both have to change to carry the context and the size and version fields. A test should build two tables on different backends and check that each call reaches its own backend, and that a null backend gives the "none" answers.